The stall watch on the database connection never starts. Qt reports the PostgreSQL driver handle's type under the struct name, not as "PGconn*", so the type check fails and the socket is never watched. Stalled statements against the server therefore go unnoticed. Both spellings should be accepted.

Connection::WatchSocket finds PQsocket in the already-loaded libpq through dlopen with RTLD_NOLOAD and dlsym. It then takes the driver handle from database_.driver()->handle() and returns early unless the handle's typeName is exactly "PGconn*". Qt names the metatype after the underlying struct, so in practice the name is "pg_conn*". The comparison never matches, and the function always returns before it reads the pointer or takes watch_->mutex_. I accept "pg_conn*" and keep "PGconn*" as well, in case some Qt build registers the typedef name. I am not loosening the check to "any pointer", because the code casts handle.data() straight to a pointer to a void pointer and reads through it. A mismatch should keep failing closed. A short comment will record why both names are there.

Once this works, the writer's wait depends on it. The wait now polls every StatementPoll while a location is set and writing does not fail, so it notices a statement beginning. A test should open a real QPSQL connection, call WatchSocket, and check that the socket is registered. It should also check that a handle with an unrelated type name still leaves the watch untouched.